Opening the transit card page, or running a test helper that links the band for card work, takes over the Bluetooth link even while a sync or another card operation holds it. That breaks the running work. The card side should leave a busy link untouched and say the band is busy.

Today startPeers calls setConnectReason(ConnectReasonTransitCard, peers) and then startScan() on the shared BleCentral. It does not ask whether some other owner is in the middle of a sync or card operation, so it silently replaces that owner and restarts scanning. The traffic card page and another test fixture do the same thing. I want one claim step that either takes the link or reports Busy and changes nothing. So I am calling takeLink and comparing the result to BleCentral::Claim::Busy. I am not keeping the pair of calls behind a connectReason() check, because that check would not know whether the current owner still has a task running.

In this helper, Busy only logs kBusyText with qWarning. The existing wait on peers->linked then fails with its own warning, which is the most useful outcome in a test. The page reports Busy through an error HUD instead. The page test should pin down that a Sync claim survives the page opening: the reason, the owner and busyTask stay the same.